Today a connection's catalog answers only reload the snapshot after a statement of that same connection may have changed the catalog. Changes made elsewhere go unnoticed until the connection is reopened. The snapshot should instead be confirmed current once it is older than a configurable bound (adbc.zorvane.catalog_max_age_sec). Any snapshot fetch done for that purpose has to stop promptly when the connection is cancelled, rather than blocking the caller.

Right now zv_fetch_snapshot takes only the connection and hands its URL, token, TLS policy, options and share to zv_route_fetch_info_schema_snapshot. That function builds the request through SnapshotRequest and calls Perform with no way to interrupt it. This is fine when the fetch only happens at install time. Once a catalog answer may refetch the snapshot on the caller's path, though, a slow or stuck control plane would hold a cancelled statement hostage. The new ConfirmCatalog has to fail with CANCELLED when the connection is cancelled meanwhile, so the fetch needs a way to be stopped from outside.

HttpRequest already carries an AbortCheck type and SetAbortCheck. I'll thread an HttpRequest::AbortCheck through both functions, defaulting to empty in the header so existing callers keep compiling unchanged. I'll install it on the request only when it is set. I'd rather not add a separate cancellation token or timeout here, because the request layer already knows how to poll an abort callback. Reusing it keeps this file a plain pass-through. FetchDecoded and FetchAndCache forward the callback too.

One edge case needs a look: when the abort stops the transfer, the existing error path prefers the frame handler's reason. I need to check that an aborted transfer doesn't get reported as a parser failure. A test should show that an abort returning true ends the fetch with an error. It should also show that an empty abort leaves the fetch behaving as before.